Rendering state such as the render status flags, the last error code, the "what failed" text, the present parameters, the screen size and the display mode list sits in loose globals spread across the program. That makes it hard to see what belongs together and hard to reset between tests. Group this state into one render/display object so it has a single owner and a clear shape.

Right now ReportRenderError stores the code in a free global renderErrorCode and ORs RS_FATAL into a free global renderStatus. The two-argument overload remembers renderErrorWhat only while RS_FATAL is still clear, so the first failure is the one that gets logged and kept. ShowRenderErrorBox builds its message from those same globals. Other render globals behave the same way: presentParameters, screenWidth and displayModes. The same pattern appears elsewhere too, with mouse input, the frame tick, game state and model hit testing, and those are being grouped into their own objects at the same time.

I'm moving these fields into a single renderDisplay object and pointing every user at renderDisplay.renderStatus, renderDisplay.renderErrorCode and so on. The behaviour stays exactly the same. The first-failure guard and the log format keep working as they do now; one log call just gets rewrapped for line length. I'm not adding accessor functions, because plain field access keeps this a mechanical rename. Every file that touches these names needs updating, including the tests for models, animated pictures, RunFrame and the display-mode list. The tests should still pin down that a failure sets RS_FATAL along with the expected code, and that clearing renderDisplay.renderStatus lets the next error be recorded.